The device panel looks the same whether or not it has the keyboard focus. A keyboard user tabbing through the page cannot tell when the panel has the focus. Like the skin lists, the panel's border should change colour while focused and go back when the focus leaves.

Today CDevWnd::paintEvent always frames its buffer with kBorder, so focus never shows on the panel. The skin list already marks focus by switching its border to kListFocusBorder. I want one shared colour for "framed control with focus", so I am moving it into the drawing header as kFocusBorderColor and pointing the list and its test at it. The panel will then pick between that colour and kBorder on hasFocus(). One wrinkle is that the panel must also repaint when the focus enters or leaves. Its focus events probably need an update call, and I still need to check that.

The test should pin down that the border follows the focus both ways, including coming back. It puts the panel beside a second focusable widget inside an active top-level window and moves the focus back and forth with Tab reason: on, off, on. Each time it reads a left-edge pixel from grab(). With focus, that pixel should match kFocusBorderColor. Without focus, it should be the plain border colour, which the test hard-codes as 0xFFCACCCF. The alpha is forced to opaque before comparing. The test asserts the window is active first, since focus does not take hold otherwise.